An upgrade run leaves no record of what happened: which port, file, negotiated speed, status lines, failures, and how it ended. The result should be a machine-readable record of each run, written to a file or streamed on the command line (--json), so runs can be audited and scripted. This must never alter the run.

The recorder already gets its start report when BUT_BURNClick passes its checks, and gets the negotiation outcome there. A failed negotiation ends the run on that path. In this file two moments are left to report. One is the end of every tick in Timer1Timer. The other is the normal end of a run in StopTransition, after the port is reopened at kBaseSpeed. I report TickEnded just before the FailCount >= kFailuresThatEndARun check, so the recorder sees the tick's progress and failures before the run may be torn down. I report RunEnded as the last thing in StopTransition, so the record holds the final state.

The recorder is only an observer. I call it through the shared Recorder() accessor rather than threading state through the form. Its handlers have to return early when nothing is watching, and when a tick arrives with no run in progress. Tests should pin down a few things. TickEnded fires on every tick that does work. RunEnded produces exactly one record per run, with no duplicate when a window close or signal cuts the run short. Nothing the recorder does changes Burning or FailCount.